The terminal ignores many operating-system commands that shells and tools send: current document and directory (OSC 6/7), hyperlinks (OSC 8), progress reports (OSC 9), clipboard (OSC 52), notifications (OSC 777), iTerm2 sequences (OSC 1337), and XTWINOPS window operations (CSI … t). These should be supported. Malformed UTF-8 and field splitting should be handled the same way as titles and semantic prompts already handle them.

This file has two helpers in its anonymous namespace. isValidUtf8 is a hand-written decoder that rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF. splitKeepingEmpty returns every field between separators, empty ones and a trailing one included. Meanwhile the dispatch file has its own decodeTitle, which does the same check with U8_NEXT. The new OSC and window-operation handlers live in separate source files, and each needs both jobs: validating payloads and splitting "key=value" or ";"-separated fields. Copying the helpers a third time would let the rules drift apart, so I am moving them onto Terminal as private static members. There, next to a decodeUtf8 that returns nothing on invalid input, every handler shares one definition. Titles then use decodeUtf8(...).value_or(""), which keeps the "invalid gives empty title" behaviour.

Making them private means any free function in this file's anonymous namespace that called them needs a look. Such a caller has to move into a Terminal member or get its fields passed in; parseSemanticPromptOptions already takes pre-split fields. Tests should pin down a few things: OSC 0/2 with overlong, surrogate or truncated bytes still clears the title; valid multibyte titles pass through; splitting keeps leading, repeated and trailing empty fields; and OSC 133 parsing behaves exactly as before.